When a finished game's result is entered into the TOP TEN, the first thing that opens is a box or window: the "not in the TOP TEN" notice, an error, the question about a busy list, or the list itself. It takes focus, and a screen reader speaks only its own title. Whatever the game wanted to say about the result, such as how it ended, is lost. The caller should be able to pass that news along with the result. It should be spoken as part of the first box or window for that result, exactly once, and never carried over to a later window.

Today `enterResult` takes the level, moves, time and player name. It waits for the list through `enterWhenFree` and then opens exactly one kind of thing for the outcome. That can be `showSorry` for TooWeak, `showFailure` for Failed, or `showWindow` for Entered. On the way it may also ask the Retry/Cancel question when another game holds the list. Each of these calls `platform_.messages.show` with a German literal, or builds a `TopTenWindow`. None of them has any way to carry extra spoken text. A caller that wants something announced can only announce it before calling us, and the modal box that opens next probably cuts that speech off.

So the news has to travel with the result and be attached to whichever surface appears first. I'll add a `news` parameter to `enterResult` and keep it in a member `news_`. Threading it as an argument through `showSorry`, `showFailure`, `showWindow` and the busy loop would touch every path. It would also leave the "only once" rule to each caller. Instead, every place that opens something takes the news with `std::exchange(news_, {})`. The first taker gets it and anyone after gets nothing.

A small `showMessage` helper does this for boxes. If the news is empty it falls back to the plain `show`. Otherwise it uses `showNamed` with a name built from the news and the simplified title, so the box is announced as news first and then its title. `showWindow` hands the news to the window through `tellOnOpening` before `fillList`.

Several edge cases matter. When the list is busy and the player retries, the question box consumes the news. The list window that opens afterwards must not repeat it, and the exchange already handles that. When the player gives up at that question we return at Busy with the news already spent. Some paths may show nothing at all. For those, and for anything that leaves early, a `qScopeGuard` clears `news_` when `enterResult` ends, so a later `showList` can never pick up a stale announcement. `showList` never sets news, so its boxes and window go through the same helpers and behave exactly as before.

While I'm in this file the scattered literals move out: "SORRY", "FEHLER !", the busy question, the list caption and the banner now come from the texts headers. The level's title goes through `texts::levelTitle` rather than `level.title`. The banner is built by `texts::banner` from the numeric place rather than a stringified one. `playCue` no longer takes the sound folder, because cues are now asked for by bare name.

Several other places must follow. The header needs the new parameter, the `news_` member and `showMessage`. `TopTenWindow` needs `tellOnOpening`, and the message box service needs `showNamed`. Every caller of `enterResult` must pass news, possibly empty; those callers still need a look. In the test fixture the `withCuesIn` helper and the path-based `checker` go away, and the expected cue becomes simply "checker".

Tests should pin a few things down. A result's first box carries the news in its spoken name, and any later box in the same run is named by its title only. A retried busy list leads to a window without the news. The saved-result cue is requested as "checker". The banner for the worked example matches the expected text and length, along with its length bounds and how it scrolls when ticked.